The handle-token branch of the JSON dump's object reader decodes its length prefix and checks bounds by hand, repeating logic that other length-prefixed fields already share. It should use the common path so that all length-prefixed fields bound-check and report truncation the same way, with unchanged output.

Today, when `kind == 2`, `read_object` calls `read_varint`, moves `pos` to its end, and checks `length->value > data.size() - pos`. On failure it returns "data ends inside a handle token". Otherwise it hex-appends `data.substr(pos, n)` and returns `pos + n`. That is the same read-length-then-slice pattern that `read_length_prefixed` probably handles for other fields. Keeping a private copy means the overflow check and its error text can drift from the rest. I'll call `read_length_prefixed(data, pos, 1, "a handle token")`, pass its error through unchanged, hex the returned `bytes`, and return its `end`. The `1` is probably a per-unit byte width. I still need to confirm that the helper compares against the remaining bytes, not the whole buffer, and builds a message close to the old one.

The non-token path, which goes through `read_varint` for the number, stays as it is. Tests should cover three things. A well-formed handle token should produce the same hex and end position. A length that runs past the end of the data should fail with the helper's "a handle token" message. A zero-length token should be accepted and produce an empty hex string.